When a grid edits a table's lines in place and the before-post check refuses a changed line, moving to another row has to keep the user on that line. The grid's selection, the dataset's current record and its edit state should all stay there until the value is corrected. Once the line is fixed, leaving it should write it to the database and move on normally. Today this outcome is not guaranteed or checked.

The dataset is becoming a QAbstractTableModel with edit states. The grid writes a changed line when the user leaves it, and a before-post callback can refuse the write. The header comment says a refused or failed post leaves the record in its edit or insert state. What it does not settle is what the grid does with the view's current index. If the view moves to row 1 while the dataset stays on row 0, the grid and the record disagree. Worse, the next move may never retry the post. So when the post is refused, the grid probably has to put the view's current index back on the refused row. It should not accept the move and leave the dataset behind.

The test should open "goods" with material_id as key and refuse an empty material_name. It blanks row 0 and asks for row 1, then processes events, since the snap-back may be queued. Three things must hold: currentRow is 0, the view's current row is 0, and the state is Edit. After it sets a real name and moves again, the current row must be 1 and the database must hold the new name for key '001'. That proves the retry actually posts.